The descriptor layer of the ODBC driver cannot yet back the statement and descriptor API that is now being wired up: SQLGetDescField, SQLSetDescField, SQLCopyDesc, SQLColAttribute and parameter binding. A descriptor record holds only a few fields. It has no column-describing fields such as base column and table names, label, type name, case sensitivity or searchability. Header fields cannot be read or written by their SQL_DESC_* identifier. Setting a record's type does not keep its related type fields coherent, descriptors cannot be copied, and explicitly allocated descriptors cannot be told apart from automatic ones. All of this is needed so applications get spec-conformant descriptor behaviour.

Today a DescriptorRecord carries the binding pieces (data, indicator and octet-length pointers, the type fields, name, isUnsigned), and Descriptor exposes a handful of header members plus record lookup, Unbind and Clear. That is enough for a minimal SQLBindCol path. The new execution code, which checks the APD and IPD records and throws HY021 on an inconsistent descriptor, and the SQLColAttribute and SQLDescribeCol entry points need considerably more.

First, the IRD has to describe a column the way SQLColAttribute and SQLGetDescField expect. I'm adding the implementation-only fields to the record with defaults that fit an unknown column. These are autoUniqueValue, caseSensitive, displaySize, fixedPrecScale, searchable (SQL_PRED_NONE), updatable (SQL_ATTR_READONLY), rowVer, and the string fields: base column and table, catalog, schema, table, label, literal prefix and suffix, local type name and type name. Applications only read them, and the result-set code fills them, so plain members will do. Accessors would add little here.

Second, the type fields must move together. If SQLSetDescField sets SQL_DESC_CONCISE_TYPE and leaves SQL_DESC_TYPE and the datetime/interval code stale, the next SQLGetDescField answers wrongly. I'll add free functions for this. SetConciseType derives the verbose type and the code and applies the type's default length, precision and scale. SetVerboseType treats SQL_DATETIME and SQL_INTERVAL as waiting for their code. SetDatetimeIntervalCode rejects a non-datetime, non-interval record with HY091. Because SQL and C type numbers coincide for datetime and interval, one function can serve both application and implementation records. I'm also adding FixedCTypeSize, which returns 0 for character, binary and unknown types, to supply column-wise strides and octet lengths for fixed C types.

Third, the header. SQLGetDescField and SQLSetDescField address header fields by identifier. I'm adding IsHeaderField, HeaderField and SetHeaderField, passing pointers as SQLULEN so one switch covers ARRAY_SIZE, ARRAY_STATUS_PTR, BIND_OFFSET_PTR, BIND_TYPE, ROWS_PROCESSED_PTR, COUNT and ALLOC_TYPE. An array size of 0 gets HY024, and ALLOC_TYPE is read-only, so it gets HY091. To report ALLOC_TYPE, the constructor takes an allocation argument that defaults to SQL_DESC_ALLOC_AUTO. Existing callers keep working, and SQLAllocHandle for a descriptor passes the user value. I'm also adding IsRowDescriptor, since ARRAY_STATUS_PTR and some record fields mean different things for row and parameter descriptors.

Fourth, CopyFrom implements SQLCopyDesc. It copies everything except the allocation type and the kind, so an explicitly allocated descriptor stays explicit and an ARD stays an ARD. CheckConsistency(number) throws HY021 for an unknown type, for a datetime or interval record missing its code, or for precision or scale out of range. It runs when SQL_DESC_DATA_PTR is set and before a bound record is used.

Tests should check the following. Setting SQL_C_TYPE_DATE as the concise type yields type SQL_DATETIME and the matching code. Setting SQL_DATETIME without a code fails the consistency check. Setting the code on an integer record gives HY091. An array size of 0 gives HY024. ALLOC_TYPE reads back as AUTO or USER and cannot be set. Copying between an explicit descriptor and an ARD keeps the target's allocation type. New IRD fields read back with their defaults until the result set fills them. The implementation file needs to supply all of this, and the statement and dispatch code still needs checking to confirm it uses the new calls.